The binary editor's search commands do nothing yet. Find, Find Next, Search from Start and Go To are wired to a placeholder, so the toolbar's Find button, the menu entries and their keys have no effect. Users need to search the open file for text or for a hex byte sequence, with or without case sensitivity, to continue from the last hit, to restart from the file's beginning, and to jump to a given byte. Hits should be shown on the page that holds them. Opening a new file should start the search again from the top while keeping the search text and options.

Today frmMain inherits EditCommands, NavigationCommands and PointerSelection and points m_features at itself for each of them. Search is different: m_features.search points at a member m_noSearch of type SearchCommands, which does nothing. The toolbar's Find button calls m_features.search->find(), and Find Next and Go To go through the same pointer, so none of them does anything. That is the whole cause. Search was left as a stub alongside printing and preferences.

I'll follow the pattern the window already uses. frmMain privately inherits SearchCommands and overrides find, findNext, searchFromStart and goTo, forwarding each to a Q_INVOKABLE handler with the window's event-style names (mnuSearchFind_Click, mnuSearchFindNext_Click, cmdSearchFromStart_Click, mnuSearchGoTo_Click). The constructor then sets m_features.search to this, and m_noSearch goes away. A separate search object is another option, but it would need to reach into the page view, the cell position and the file state. Inheriting keeps search next to navigation, and scripts and tests can call the handlers by name. The Find toolbar button gets its own cmdFind_Click, because the button may act a little differently from the menu item. The handlers go in their own source file, frmMain_search.cpp, like the selection handlers.

The window holds the hidden search state: the text, whether it is hex, and case sensitivity (exact match by default). It has setters and getters so a test can drive a search without the dialog. setSearchHex stays out of line, probably because switching type has to reformat or check the text. The dialog is a frmFind kept in a QPointer and created lazily, so it is reused while it lives and recreated after it closes. FindTextNext and FindHexNext do the two kinds of scan. showHit selects a match, showPageOfByte brings up the page holding a 1-based byte, and searchedToEnd reports when no further match exists. FilterNumericKey restricts Go To input to digits.

File open has to change as well. It should reset LastFoundPos and the text-copy selection to zero so a new file is searched from its start, without clearing the text or options. The TextCopy assignment at open also goes, and the search code will need to build that copy itself. Tests should cover case-sensitive and case-insensitive text matches, hex matches, Find Next moving past the last hit, Search from Start finding the first hit again, the end-of-file report, Go To landing on the right page, and reopening a file restarting the search.